When Play or Open Folder fails, the error box quotes Windows' own explanation. Some of those explanations have a "%1" slot meant for the file's name, and the user sees a literal "%1" in the message. The message should name the file or folder the user knows there instead, so the reason reads as a proper sentence.

Right now mniPlayClick and mniOpenFolderClick pass SystemErrorText(Error) straight in as the second argument of the IDS_PLAYFAILED or IDS_OPENFOLDERFAILED template. Some system messages carry their own "%1" insert, ERROR_BAD_EXE_FORMAT for example. That placeholder is inside a substituted value, not inside our template, so it is never filled and reaches the user as a literal "%1". The fix is to run the system text through FormatTemplate once more, with the path as its only argument, before it goes into the outer template. That path is File for Play and Folder for Open Folder. Using the name the user knows, not the ShellPathForm short form handed to the shell, fits the comment above mniPlayClick.

I put this in a small helper in an anonymous namespace so both handlers share it. I'd rather not ask SystemErrorText to take inserts, because other callers probably don't want that. The text has to be filled first, then wrapped. Filling the outer template afterwards could misread a "%1" that comes from the text. Messages with no placeholder should pass through unchanged, but FormatTemplate's handling of stray % signs still needs a look.

The test should make the shell fail with ERROR_BAD_EXE_FORMAT. It then checks that the box text has no "%1" and names the file after the ": " separator. The count in the later success check moves from 2 to 3 to account for the extra box.